The staging-folder code in listStaging does not match the project's formatter: the line that decides whether a list folder shares a disk with its parent runs past the column limit. It should be reformatted, with no change in behaviour, so a format check of the tree comes out clean.

listStaging strips the trailing slash, takes the parent path and stats both folder and parent. It treats them as the same disk only when both stat calls succeed and st_dev matches, and stages in the parent only when that holds and the parent is non-empty. The logic is right. The problem is layout: the sameDisk initialiser sits on one overlong line, and the combined declaration of own and up is not in the shape the formatter wants.

I run the project's formatter and keep its output rather than hand-wrapping, even though the two stat structs come out split oddly across a brace. Splitting them into two declarations would read better, but it would be a code change disguised as formatting, and the formatter might still disagree. The neighbouring files get the same rewrapping alongside their real changes. There is nothing new to test here beyond a clean build, the existing tests passing unchanged and a formatter check reporting no differences.